The test helpers are all crammed into one temp_dir.h header that also carries the file reading and writing helpers and the environment overrides, so every test pulls in everything. The helpers should be grouped under a support area, with tests including only what they use. The debug log no longer redirects standard output either.

Today this hostile-log-dir test includes "child_process.h" and "temp_dir.h" from the test root. It relies on temp_dir.h both for the temporary directory and, probably, for file helpers such as read_file or write_file that the case setup and listing use. The other tests are being moved to "support/..." paths, with file helpers in support/files.h and environment overrides in support/scoped_env.h. So this file has to follow: it includes support/child_process.h, support/files.h and support/temp_dir.h. Whether it really uses the file helpers directly still needs a look. I am not slimming it down to temp_dir.h alone because it would then lose those helpers.

The comment before run_in_child also describes the old debug log, which redirected standard output. The debug log now takes the process's diagnostic lines through debug_line, so the comment should explain the child that way. The forked child is still worth keeping, because a debug log that opened would capture those lines. The behaviour under test stays the same: the listing is unchanged and the logs stay closed. A build that compiles with the new includes is what confirms the move.